A host may delete the outline Gantt chart from inside callbacks it receives while the user expands a row. Two cases are involved. In the first, auto-applied behavior moves a child that was hidden until the row expanded, and the host hears of the change mid-expansion. In the second, clicking a never-expanded row's arrow makes the tree ask the host for that row's children during layout. Either case can crash, because code keeps running after the deletion. The chart should tolerate being deleted at these points, forward nothing further, and let the tree finish safely.

Right now synchronizeOutlineItems prunes outlineItems_ first and only then asks outlineModel_->numberOfRows(). That count is what reaches the data source for rows shown for the first time. After it, the method calls collectionDidChange and then applyAutomatically. applyAutomatically runs applySchedule and then applyBehavior without checking anything in between. Any of these host calls can delete `this`, and the code carries on with freed members. reloadData has the same gap: it runs reloadOutline, synchronizeGanttChartScrolling and synchronizeOutlineItems back to back. The tree side matters just as much. OutlineTreeView::updateGeometries calls layoutPassDidEnd into the chart. Expansion signals and the scroll bar's valueChanged also reach the chart. When the host deletes the chart there, the destructor currently lets QWidget take the tree down with it, while Qt is still inside the tree's own stack frames.

My plan has two parts. First, guard every host-reaching call with a QPointer on `this` and return as soon as it is null. I'll move the row count ahead of the pruning so that a deletion is noticed before any member is touched. Second, make the tree outlive the chart whenever the deletion happens inside a call the tree itself made. I'll add a small RAII Call counter on OutlineTreeView, plus an isCallingOut query. updateGeometries should call a copy of layoutPassDidEnd, because the destructor clears the member mid-call. In the destructor, if the tree is calling out or the model is asking its source, I'll hide the tree, detach it from the chart and deleteLater it. Deferring the whole chart deletion isn't possible, since the host owns that decision. Guarding only the chart wouldn't be enough either, because Qt frames inside the tree, its model and its scroll bars would still unwind into destroyed widgets. The model probably needs an isAskingSource flag around its data-source calls. That still needs checking.

Edge cases include deletion during applySchedule, which must skip applyBehavior, and deletion during the count query in the middle of a mouse click. Each connected signal handler also needs its own Call and alive guard. Beyond the scroll bar, that probably includes the expansion signals and the event filters, which I still need to review.

Tests should cover both paths. In the first, collapse row 0, enable auto-apply behavior, move childB outside its summary, set the host hook to delete, then expand. The chart pointer must be null afterwards, the host log must hold exactly "source time child b", and settling must not crash. In the second, use a host that deletes the chart when asked for the children of the parent row, and send a real QTest mouse click on the expand arrow, at half an indentation left of the cell. The chart must end up null, and settling must stay clean.